Computing the enterprise fund figures currently runs the full distribution calculation and keeps every partner's copy and every payment split in memory. Then it walks all of them again just to sum the product share paid before the previous period's end. With many partners and payments this costs memory and time for data that is looked at only once. The figures should be computed without retaining all splits. The totals, founders and returned results must stay exactly as they are today.

Right now `calculate` builds a `PartnerDistribution` for every partner. It copies the `Partner`, reserves space for `payments` and appends each `PaymentDistribution` split. It also reserves and fills `result.partners`. `Figures::enterpriseFunds` then loops over `calc.partners`. It skips partners whose `createdAt` is not before `m_previousEnd` and adds up `productShare` for payments dated before `m_previousEnd`. That is a single pass, so keeping every split is pure overhead for this caller.

I plan to add an optional trailing parameter: a pointer to a `std::function` visitor taking the partner and the split. It defaults to nullptr, so existing callers compile and behave the same. When it is set, `calculate` does not reserve or append to `result.partners`, and it leaves `pd` default-constructed without copying the partner. Each split goes to the visitor right after it is added to the totals, so the visitor sees payments partner by partner in the existing sort order. The totals and founder computation below the loop don't use `result.partners`, as far as I can tell, but I should confirm that. Only a visitor fits here. Clearing the list afterwards would not stop the peak memory use. A special-purpose "sum before date" parameter would tie the distribution code to `Figures`. The header needs `<functional>` and a comment saying the partners list stays empty.

In `enterpriseFunds` the visitor applies both conditions for each payment, so the result should match the old loop. A test should check that the totals with and without a visitor are equal and that the visitor is called once per payment, in order. It should also check that `enterpriseFunds` returns the same pair as before, including when product share is zero.